Two test harnesses each carry their own copy of the routine that makes a random object property change: the relay's random operations and the server conference test. The copies are almost the same but have already drifted apart in small ways, such as how coordinates are drawn and the order of the cases. Both harnesses should draw property changes from one shared definition. Then a new property code, or a corrected value range, reaches both at once, and the two fuzz-style tests keep covering the same set of user-pickable edits.

Today the method in `RandomOperations` that changes an object does two things. It picks a target with `pickObject`, then builds an `ObjectChange` inline. It chooses one of eleven `MessageCode` values, from `kSetColor` through `kSetContrast`, and fills in a value that fits the code: a width of 1 to 10, a packed point for `kMoveTo`, a style below 5, an orientation of 1 to 4, a small font with one of two faces, a signed brightness or contrast offset between -50 and 50, and a 24-bit colour for everything else. The server conference test has its own free function `randomChange` that does the same job. That copy draws coordinates with `rng() % 1200`, while the relay copy uses a `uniform_int_distribution` over 0 to 1199, and its switch cases come in a different order. Nothing forces the two to stay in step, and they already differ.

I want to pull the generator out of the class into a standalone inline function next to `kCommittableKinds`, ahead of `RandomOperations`. It needs nothing from the class except the random engine, so it takes an `std::mt19937&` and returns the change. The server conference test holds only an rng, not a `RandomOperations`, so a free function is the shape both callers can use. A static member or a helper on the relay would make the server test depend on relay machinery it has no use for. The `inline` keyword matters because this code sits beside other `inline` definitions, probably in a header shared by several test files.

I'll keep the relay version's body as the shared one, with the distribution-based `coord` lambda. The two copies cover the same codes and value ranges, so choosing one loses no coverage. One side effect needs saying: the server test will consume random numbers differently once it switches. Any seed that was written down to reproduce a particular run there will probably no longer lead to the same sequence of operations. I should check whether any test pins seeds or expected outcomes that depend on that exact stream.

A few value cases are easy to break when moving the code. For `kSetPoints`, `value` is either a small index below 9 or a packed point, and `second` is always a packed point. Brightness and contrast produce negative offsets stored through a signed-to-unsigned cast, and the receiving side has to read them back as signed. `kSetAdjustmentA` has no case of its own and takes the default 24-bit value. In `PackedPoint::pack({coord(), coord()})` the braced list evaluates left to right, so the order of draws stays well defined.

Beyond moving the body, the relay method becomes a single call that passes `randomObjectChange(rng)` to `board.changeObject`. In the server conference test, `randomChange` goes away and its one call site in `randomStep` switches to the shared function. That file has to see the declaration, so I need to confirm it already includes the header that holds `RandomOperations`. It most likely does, since it already uses other helpers such as `pickObject`-style logic and `TestBoard`, but that still needs a check.

For testing, the existing randomized relay and server conference tests are what exercise this. They should still converge and pass across their usual seeds. A quick extra check would be to call the generator many times with a fixed seed and assert that every code in the table appears, and that each value stays in its range: width within 1 to 10, style below 5, orientation within 1 to 4, and brightness or contrast offsets within -50 to 50 once read back as signed. That guards the shared definition against future edits that would silently narrow what both harnesses cover.